The crawl's transfer statistics are wrong. The time spent transferring is summed per record from the record's whole elapsed time, so parallel workers count the same time more than once, and the reported rate drops. Transfers that are stopped, fail or run too large add no time, and their last bytes may go uncounted. Pages read from a local copy also wait the worker pause after every block, which makes them slow. The size limits are not applied to them either. Bytes and time should be counted as the data arrives, with overlapping transfers counted once. Local copies should read without pauses. The page title should follow the server's declared character set.

Today the network accounting for a body lives in two places. The first is afterBlock, which calls countNetworkBytes after a block has passed every check, as long as the read is neither from a local copy nor from the cache. The second is finishTransfer, which counts once more and then passes m_record.elapsed() to addTransferTime. That elapsed value runs from the record's startTick, so it covers more than the body's own transfer. Also, finishTransfer is only reached when the read ends normally. When afterBlock returns false (filter, stop, bodyTooLarge), when a write fails, or when readNetwork throws NetworkFailure, the time is never added. The bytes of the final block may go uncounted too, because the count comes after the checks that end the read.

The deeper cause is that the statistics add per-record durations. With several workers downloading at once, their elapsed times add up to more than the wall-clock time, so the rate comes out too low. The stats class is moving to a shared transfer clock that counts time only while at least one transfer is running. I plan to drive it from this file through a TransferTiming member, so each transfer marks when it begins and when it ends. Every begin has to be matched by exactly one end.

I put the start and the byte count in readNetwork, because every network read goes through it. Starting the timing before each read, when the record is not FromCache, probably relies on start being a no-op once it is running; I still need to check that in TransferTiming. Counting right after the read, and before the nullopt check throws, means the bytes are counted even for a block that fails. To end the timing, I use a small RAII guard in readBody that calls stop on every exit, exceptions included. finishTransfer then counts any remaining bytes only if the timing is running, and stops it. A page served from its local copy never calls readNetwork, so it is neither counted nor timed. That replaces the fromLocalCopy parameter. I also avoid deriving that flag from FromLocalCopy and resume, as readPage does now, which is fragile.

Once accounting leaves afterBlock, its fromLocalCopy parameter can go. The per-block sleep of workerPause for local copies is wrong in any case. The pause exists to spare servers, the worker loop already pauses after each link, and that sleep ignored Stop. Dropping it also makes bodyTooLarge apply to local copies, which is right, since a huge copy on disk should fail just like a huge download. In the worker loop and in waitBetweenObjects, the sleeps change to queue.pause so that a Stop ends them at once. The header loses the parameters and gains the member, and it includes the stats header.

While I am in readPage, the HTML scanner needs the server's declared charset for the title. I pass it CharsetOfContentType(m_record.contentType()) through setDeclaredCharset. That uses the new page_text include.

Tests should check several things. Two overlapping transfers should add their union of time to transferMs, not their sum. A transfer broken off by Stop, by the size limit, or by a read error should still add its bytes and end its timing, with no transfer left running. Cache hits and local copies should add neither bytes nor time. A local copy should read without per-block delays and should fail once it is past the size limit. The title of a page whose Content-Type names a charset should come out in UTF-8.